Every time the total-goods history is updated, the whole history table is read just to learn whether it already holds two rows or more, which decides whether an open chart keeps its line or goes blank. The history gains a row per day, so this read keeps growing on a ledger in daily use. The update should get the same answer without reading the whole history in the usual case. The answer must stay exactly the same: today's own row still counts, and rows much older than a month, or dated after today because the clock was set back, must count too.

Right now `UpdateTotalGoodsHistory` opens "SELECT * FROM info" on its own query and passes `recordCount()` to `keepChartInStep`. That function does nothing when there is no chart window. With fewer than two rows it calls `closeQuery()` on the chart, and otherwise `openQuery()`. Only after that does the update sum `tovar`, read today's date, and look up or insert today's row. The cost is that first read: it pulls every history row only to compare the count with two.

My plan is to ask the last month first. I query `info` for `i_date` between today minus 31 days and today. If that returns two rows or more, the answer is yes and I stop there. If it does not, I read the whole table as before, since the rows may be older or dated later than today. A ledger in daily use almost always has two rows in the last month, so the full read only happens on young or long-idle histories.

I considered counting only the window, but it gives wrong answers for an old history or a clock set back. I also keep the recordCount pattern the file already uses rather than introducing a different statement form. It still needs a look whether the engine compares `i_date` as dates or as the formatted text. Either way the fallback keeps the answer correct, because every row the window returns is a real row of the table. Only the saving would suffer.

To match, `keepChartInStep` should take a plain "had a line" flag instead of a count. The current date should be read once, at the top of the update, so the window, the lookup and the insert all use one day even across midnight. The chart global is now reached through `Form14.existing()`, so `keepChartInStep` takes the pointer from it. A chart window not made yet reads the history itself when it opens. The existing chart tests that compared `Form14` directly with the form or with null need to compare `Form14.existing()` instead.

The edge cases matter most. Today's own row counts among the rows before the update, even though the update then only changes it. With today alone the chart goes blank and the history still has one row. With today and another day the query stays open and there are two rows. The window ends at today inclusive and starts 31 days back, so a row today plus one 31 days ago must answer yes. A recent day plus a day 400 back must also answer yes, but only through the fallback. So must a recent day plus a day five days ahead. A single recent day or a single old day must answer no.

I will add two tests to the chart test file. Each one clears `info`, adds rows, most dated with `RegionalSettings::formatDate` relative to the current date, shows a `TForm14`, runs the update, and checks `Query1.isOpen()`. The first also checks the history size, to pin down that today's row is counted and then only changed. The second holds its day offsets in a vector, and both format dates with `RegionalSettings::formatDate`, so that file needs the `RegionalSettings` header and `<vector>`.